The genetics tensors are described in several places that have to be kept in agreement by hand. There is the list of names, the member vectors, the switch on position that gives each tensor's expected length, and two identical hand-written arrays of member addresses. The ecology columns are now described by a single shared field table. Genetics should use that same table, so that adding, renaming or reshaping a genetics tensor is a single edit. Lookup, expected lengths and iteration order must behave exactly as they do today.

Today `GeneticsTensors::index_of` scans `kNames` linearly. `expected_len` switches on the resulting index, with cases 0 through 7 returning sizes such as 2·A·Z for viability_fitness and Z·Z·Z for offspring_tensor, and unknown names go to `unknown_tensor`. Both overloads of `tensors()` spell out the eight member addresses by hand. That gives four parallel lists keyed by position. Reordering one of them without the others would quietly give a tensor the wrong shape or alias it to the wrong vector. The header and the ecology code are already moving onto the shared field table, so genetics is the odd one out.

My plan is to have `index_of` call `find_field(name, FieldGroup::Genetics)` and return `group_index` of the result, or -1 when nothing is found. This mirrors the new `scalar_index` and `tensor_index` on the ecology side. `expected_len` then looks up `kGeneticsFields[i]` and asks `field_info(...).shape.extent` with the blueprint's ages, ztypes and gtypes, so the shape lives only in the table. The switch could be kept and checked against the table with a static_assert, but that still leaves a second list to maintain.

For `tensors()` I expand the `_fields.def` X-macro. Only entries in the Genetics group produce `&name,`, and the EcologyScalar and EcologyTensor entries expand to nothing. The header declares the member vectors from the same .def file, so names and order follow table order by construction. The macros are #undef'd afterwards so they cannot leak into the rest of this translation unit. The array size is `kCount`, which is `kGeneticsFields.size()`. If the number of Genetics lines in the .def and that count ever disagree, the brace initialiser either fails to compile (too many) or leaves null pointers (too few). I probably want a static_assert or a check somewhere to guard that.

`validate` and anything else that walks `tensors()` alongside `kNames` depends on the two sharing one order, so that deserves a look. Tests should pin down several things. `index_of` must return -1 for unknown names and also for ecology names such as carrying_capacity. `expected_len` must give the same values as before for every genetics tensor, for example 2·Z·G for meiosis_map and Z for the compatibility vectors. Each pointer from `tensors()` must address the member that `kNames` names at that index.